The virtual reader can only be started with a card in the main slot. The five SAM slots can be filled only afterwards, through the control channel, and a SAM there has no contents file. The reader should accept SAM cards on its command line, one per slot, each with an optional binary image file. That file is written back under --save in the same way as the main card's file. This matters for test setups that need SAMs present from the moment the reader starts, with state that survives restarts.

Right now parse_options knows only --card FAMILY[:FILE] for the main slot. After the loop it rejects --save unless that option carries a file, because the main card's file is the only thing to save. Options has one optional CardSpec and nothing for SAMs. SAM handling on the control side is also being extended with a file. ContentsKeeper now saves every slot's image, taking the SAMs' files from a per-slot file array, so the command line can feed those files as well.

I am adding a repeatable --sam N:FAMILY[:FILE] option that pushes (slot, CardSpec) pairs into a vector in Options. The value splits at its first colon. The slot number comes from parse_number and must fall in 1..Reader::sam_slots. The remainder goes through parse_card_spec, which already accepts FAMILY or FAMILY:FILE, so the two options stay alike. A bare number with no colon leaves wanted empty, and the option fails with an error message that states the accepted forms. I am not rejecting a slot given twice here. That likely means the later --sam replaces the earlier one when run_vreader inserts them, which is worth checking there. The --save check becomes lenient: it passes when the main card has a file or when any SAM has a file, checked with std::any_of. run_vreader also has to stop dereferencing options.card under --save when there is no main card. The usage text gains a line for the option.

Tests should cover several cases. "1:FAMILY" and "5:FAMILY:FILE" parse into the right pairs. "0:x", "6:x", "x:y" and "3" all fail. Several --sam options accumulate. --save succeeds with only a SAM file and fails with neither a SAM file nor a main card file.